brenik-strokes has no --version option, although brenik-send answers --version. It also exits 0 even when its table or help text could not be written whole, for example to a full disk or a closed pipe, so scripts think they got complete output. The tool should print its name and version on request and exit 1 when its output fails. The usage text should document both.

Today strokesAsAsked parses the arguments and then acts. For help it writes the usage and returns 0. For refusal it prints "brenik-strokes: … (try --help)" to stderr and returns 2. Otherwise it formats the rows and fputs them, returning 0 without checking that stdout was actually written. An fputs into a closed pipe or a full disk is therefore lost silently. I'm adding a Version action to StrokeCommand and parsing "--version" in the same way as --help. I'm also sharing the standard-output helpers that brenik-send is getting: beginStandardOutput before any write, and finishStandardOutput(kTool, 0) to report a failed write.

I'm checking the refusal case first and returning kExitUsage before beginStandardOutput, because a refusal writes only to stderr. After that, help, version and the table all go through the same single finish call instead of three separate returns. A kTool constant keeps the name consistent across the version line and the error messages. The usage text needs the --version entry and the new exit status 1. Tests should cover that --version prints "brenik-strokes <version>" and exits 0, that bad arguments still exit 2, and that writing into a closed or full stdout gives 1. Exactly what finishStandardOutput prints is still worth a look.